Parsing a file listing should take one pass, so an oversized listing can be refused early, without changing which error is reported. Text that is not JSON must still win over a bad element, and the first bad element must win over later ones.

Today each failure has its own message. Text that is not JSON reports "TFilesInfoDTOHelper.FromJSON", a non-object element reports "The input value is not a valid Object", and a bad Age reports "Invalid date string: 20". The current precedence probably comes from checking the whole text as JSON before converting any element. Once reading and converting happen in one pass, the natural result is to stop at the first element that fails. That would report a bad Age even when the array later turns out not to be JSON at all, which is a different answer from before.

So I will remember the first element error, keep reading to the end, and raise it only if the text parses cleanly. A syntax error found later replaces it. A second bad element never replaces the first. The tests pin down three cases. A bad Age followed by a truncated array must report the FromJSON message. A bad Age must win over a later number. A leading number must win over a later bad Age.